The test helpers can build synthetic X3F files, but there is no way to build a small TIFF-structured file in a test. Tests that need a TIFF-based raw file must either ship binary fixtures or assemble bytes by hand. We need a helper that writes little-endian TIFF files with chosen directories, tags and data blobs, so parser tests stay small and readable.

The test header currently offers MakeX3f driven by an X3fSpec, plus byte helpers like Put16 and Put32 in the implementation file. Nothing there knows the TIFF layout: the "II" header, the first-directory offset, or the IFD entry format with values of four bytes or less stored inline and longer ones stored elsewhere. Building a fixed spec struct the way X3fSpec does would not suit TIFF. Tests need arbitrary directory chains, SubIFDs and odd tags, so I am writing a small builder instead. It appends blobs and returns their offsets. It writes a directory from a list of entries and returns that directory's offset. The first-directory offset is patched in afterwards, because it is usually known only once the directory has been written.

A few details must come out right. Blobs and directories start at even offsets, so a pad byte goes in when the size is odd. Values longer than four bytes are written out of line before the directory itself. Inline values are zero-padded to four bytes. Entries are written in the order given, so callers sort them by tag. The typed constructors (LONG, SHORT, ASCII with its terminating zero, UNDEFINED, RATIONAL) set the count from the values. Tests should check that a rational or a long ASCII string lands out of line, that a short value stays inline, and that an offset given to SetFirstIfd reads back from bytes 4–7.